Refreshing a command button's icon leaks GDI objects. The icon is refreshed on every selection step. Each refresh loads a fresh icon and hands it to the button, even when the slot still resolves to the same icon source. The button keeps its own copy of every image it is given until it is destroyed, at least on Wine, so GDI usage grows while the user moves the selection. Refreshing with an unchanged icon should leave the shown image alone. A changed icon should still replace the old one and free it. A button whose image was taken away, as a drag does, should get its icon back.

Right now RefreshButtonIcon calls LoadSlotIcon, which resolves the slot's icon source and loads an HICON. The result is always sent to the button with BM_SETIMAGE, and the previous handle is destroyed if it differs. So our own handles are freed correctly. The cost is on the button's side: it holds a private copy of each image it is given, and selection steps trigger a refresh every time. Setting an identical icon over and over keeps piling up copies. The fix is to skip BM_SETIMAGE when nothing has changed.

Comparing HICON handles cannot tell me whether anything changed, because each load returns a new handle. What tells me is the source, a path and an index. I'll resolve the IconSource once in RefreshButtonIcon, change LoadSlotIcon to take that source, and keep a small per-button record of the handle last set and the source it came from. The record table is fixed-size: SLOT_COUNT plus a few spares. When a new button needs a record, it takes one whose window is null or no longer IsWindow. If none is free, it evicts entries round-robin. That keeps the state bounded without any registration or teardown hook.

The record alone isn't trustworthy. A drag can take the image off the button and destroy it. So before skipping, I ask the button through BM_GETIMAGE and skip only if its current image is non-null and equals the recorded handle. The source also has to match, index compared with == and path with wcscmp. When I skip, I destroy the freshly loaded icon. A null load, as for an empty slot, never skips, so the button is cleared and the old icon freed as before. After a real set I update the record.

The test should alternate two different slots, notepad and regedit. On every step the image must change and the replaced handle must be dead. Then a thousand refreshes with the same slot must keep the same handle and keep the GDI count within a small margin. That needs a resource-count helper that also reports kernel handles. The test should then take the image away and destroy it the way a drag does, and check that the next refresh puts a live icon back. An empty slot still ends with no image and the last one dead.